Closing a project view can crash, or write into a project through a view that is already half destroyed. While the view tears down its widgets, focus changes still reach the pages. The white-list rules page and the parameters page then reach for the project through their view. A column load that is still running on the rules page can also finish after the view is gone. Pages should notice that their view is closing and quietly do nothing. No crash, no stray store into the project, and nothing the page uses on a dead view.

Right now every handler in WhiteDialogWithProps gets the project with View()->Project(). That covers Activate, OnSelectionChanged, OnAdd, OnSave, OnRemove, LoadColumns, StopLoadingColumns and OnLoaderFinished. PageParameters does the same in OnFileChanged, EditFile and OnEditorFinished. Each of these assumes the view pointer is always valid. CProjectView's destructor is defaulted, so the pages still hold m_view while the view's members and child widgets are being destroyed. Anything that fires during that teardown follows a pointer into an object that is partly gone. That includes a focus-out that leads to a store, or QThread::finished arriving for the column loader.

My fix is to have the view tell its pages before anything else goes. The CProjectView destructor will walk m_pages and call a new DetachView on each page, which nulls m_view. ProjectPage already has Project(), documented as the view's project and null when there is none. The pages should use that instead of dereferencing View() themselves, so a detached page just sees a null project. The existing nullptr checks on project then return early. I still need to check that Project() itself tests m_view for null before asking it for the project. If it doesn't, it needs to.

I'm choosing this over disconnecting signals or blocking them in the destructor. Those approaches would need to know every connection each page makes, including the loader's finished signal, which is connected at run time. Nulling one pointer that the pages already route through is smaller and covers slots added later. A QPointer to the view would also work. But the view is still a live QObject during its own destructor, so that wouldn't stop use of a half-destroyed view. Detaching explicitly does.

A few edge cases need care. SetConnectionInUse in LoadColumns and OnLoaderFinished is called on the view directly, not behind a project check. Those two calls get an explicit View() != nullptr guard. This matters most in OnLoaderFinished, because the thread can finish after detachment. The remaining View()->CanStore() calls all come after an early return on a null project. If Project() is null whenever the view is detached, those calls can't be reached with a null view. That reasoning depends on Project()'s implementation, so I'll confirm it. In OnLoaderFinished, ResetCancel now goes through Project(). After detachment it is skipped, and the outcome is still handled and columnsLoaded still emitted. I also need to look at other ProjectPage subclasses for the same pattern.

For a test, I'd build a view with a project and give focus to an editable field on the parameters or rules page. Then I'd destroy the view and assert there is no crash and that the project's values are unchanged. A second test would start a column load and destroy the view before the loader finishes. It should check that OnLoaderFinished runs without touching the view. Finally, a page with a detached view should report a null View() and a null Project().